When root uses Save As onto a name in a folder that everyone may write and that has its sticky bit set (as /tmp does), and that name is a symbolic link planted there by another user, the save follows the link and overwrites whatever file it points to. Such a save should be refused instead. The user should get the usual "could not save" message naming the path. The linked-to file and the link itself must be left untouched, no leftovers should appear in the folder, and the document should not switch to that path.

Today a save onto a link writes through to the file the link leads to. The neighbouring test, SavingOntoALinkReplacesTheFileItLeadsTo, pins that down: the new picture lands in the link's target folder. For an ordinary user's own links that is what we want. In a shared sticky folder, though, the name may belong to someone else. A link there, owned by another user and followed by root, lets that user choose which file root's save replaces. The save path does not look at who owns the link or what kind of folder holds it. So I want the save code to apply the rule the kernel uses for protected symlinks. In a world-writable sticky folder, a link is followed only when the saving user or the folder's owner owns it. Otherwise the save fails. Refusing every link would break the existing behaviour, so I keep the check that narrow. I still need to look through the save target code to find where the final path component gets resolved.

The test has to build this situation for real. Only root can lchown a link to another uid, so the test skips unless geteuid() is 0. That also means unistd.h must be included. The test makes a "shared" folder with mode 01777 and a root-owned victim file beside it, links shared/a.bmp to the victim, and hands the link to uid 1000. It points XDG_CONFIG_HOME into the temporary directory so that recording the save does not touch the real home.

The assertions cover several things. Save As with that link produces exactly one message, "ファイルを保存できませんでした。\n”" followed by the link path and "”". The victim still reads "root's own". The link is still a link. The document's m_picturePath is not the link. The shared folder holds only a.bmp, so no temporary or lock file is left behind.